Jsignal reads the port arrays itself, inline in port_buffers and silence, instead of going through the shared buffer helpers that other tools use. It has to, because those helpers never return null for a missing port, and Jsignal depends on seeing which ports are absent. I want Jsignal to use the shared path while keeping its current behaviour for missing ports.

Today Jsignal::port_buffers loops over NSLOT slots. It loads each inp_ports and out_ports entry with acquire ordering and stores either the JACK buffer or nullptr. silence does a similar load per output port and clears only the ports that exist. The null is meaningful: a slot without a port must not keep a run going, and a trigger input without a port never fires. The shared get_inp_buffers and get_out_buffers in Jclient instead return _silence or _discard, so Jsignal can't use them as they stand. I'm giving both helpers a defaulted missing_null flag rather than having Jsignal test inp_ports or out_ports after the call. With the default, existing callers keep the silent and scratch buffers.

In Jsignal, both port_buffers and silence then call the helpers with the flag set. silence fetches into a local NSLOT array and clears only the non-null entries. The helper comment needs updating to describe the flag. A test should delete a port while the client runs and confirm that Jsignal still sees null for it, that the run and trigger logic ignore that slot, and that other tools still get non-null buffers.